The sources are wrapped at a narrower width than the project now uses, so many calls, signatures and loops break across lines when they would fit on one. Some files have also drifted from the formatter's style, for example in how trailing comments line up and how short case labels are laid out. I want the image presenter, and the graphics code around it, reformatted to the wider line limit. Behaviour must stay exactly the same, and later diffs should not fill up with wrapping noise.

In ImagePresenter, upload calls graphics_.update_texture_region and falls back to update_texture when it answers false. That call is split over two lines. The draw signature wraps before drawable_width. The loop that disables AlphaTest, Blend, CullFace, DepthTest and Texture2D breaks its initializer list awkwardly. The guarded draw_quads call for border_quads_ sits on its own line under the if. All of these fit, or fit better, within the wider limit. None of this is a logic problem: the presenter works, and the layout only reflects an older column setting.

I will run the formatter with the wider limit rather than rewrap by hand, so the result is reproducible and matches the rest of the project. That means GlGraphics, the grid_destination code, the Graphics interface and the recording test double get the same treatment in the same pass. It also brings along the formatter's other choices: trailing comments in RecordingGraphics realign, and the Stretch case collapses onto one line. The formatter's configuration probably needs the new limit recorded so that future runs agree.

I need to watch for any reflow that changes tokens and not just whitespace. The loop's braced list of Capability values must keep its order and members. The fallback in upload must stay attached to the same if. No test should change its expectations. The existing presenter and recording-graphics tests should pass untouched, and that is the check that the reformat is purely cosmetic. A formatter check in CI would keep the layout from drifting again.